The switch statements that map between bit depths and TPixelFormat values are spread over two or three lines per case. That makes short lookup tables such as FormatOfBits and gfx::BitsPerPixel long and hard to scan. The same layout shows up in other pixel-format switches across the graphics code. I want these switches written compactly, one case per line, so each mapping reads at a glance and matches style elsewhere. Behaviour must not change at all.

In this file, FormatOfBits maps 1, 4, 8, 24 and 32 to the matching TPixelFormat and everything else to pfCustom. gfx::BitsPerPixel goes the other way: pf15bit and pf16bit both give 16, and unknown formats give 0. Each case label sits on its own line with its return on the next, so a six-entry table runs to a dozen lines. The mapping is the real content, and the layout buries it. I'll collapse each case to a single line. For the fallthrough from pf15bit into pf16bit, I'll keep pf15bit as a bare label directly above pf16bit so the shared result of 16 stays obvious. I won't turn these into lookup arrays or maps. That would change the code's structure, and enum-indexed arrays are fragile if the enum gains members. It is also more than a pure formatting pass should do.

The same formatting applies to the matching switches in the other graphics files. These include BitsToPixelFormat/PixelFormatToBits, DevicePixelFormat, the TMAGImage and TDwDIB conversions, and the image-info text switch. There, case bodies with a trailing break also stay on one line, and multi-statement or braced default blocks stay expanded. No values, defaults or fallthroughs change, so existing tests should pass unchanged. A simple table test of FormatOfBits and BitsPerPixel over every enum value and the listed bit counts would confirm nothing moved. That includes the pfCustom and 0 defaults.